The sync window tests still edit a contact by reading a record and assigning into it field by field. The contact record type is meant to become read-only once created, so these tests need to keep expressing the same conflict scenario without writing into an existing record.

Today the conflicts test reads contact n with `shell.document().file().read(n)`, sets `Field::Email` on the returned `ContactRecord` through its subscript, and hands that same object to `writeContact`. That only works while a record can be changed after it is built. With records becoming read-only, the test has to work on the editable field set instead: take `fields()` from the record that was read, change the e-mail in that set, and pass `ContactRecord::build(fields)` to `writeContact`. I prefer this to adding a copy-with-change helper on the record, because build is probably meant to be the single place where a record is formed.

The rest of the scenario stays the same. The phone also writes a different address, Sync runs, and the test still expects a message containing "Conflicts: 1". The real-windows test makes the same edit through `p().session` and needs the same rewrite. I am also adding an explicit `QLabel` include, probably because this file uses QLabel and can no longer count on getting it through another header. Any other code that still assigns into a `ContactRecord` needs a look.